Two statements in the preview job's GeoTIFF path run past the project's column limit: the FindMapGeoReference call and the WriteGeoTiff condition. They should be wrapped to the project's formatting style so the formatter leaves the file alone and the code reads consistently.

In RunPreviewJob, the StatusOr<std::string> assignment from FindMapGeoReference sits on one long line. The if-with-initializer that calls WriteGeoTiff with a GeoTiffRaster built from rgb.data() and the dat dimensions also runs past the limit, even though it is already split after the equals sign. That break is not where the formatter would put it. The fix is purely layout. I break the first statement after the equals sign. I start the WriteGeoTiff call on the initializer line and move its arguments to a continuation line, leaving `!written)` where it is. I could hand-align the arguments instead, but matching what the formatter produces keeps future runs quiet.

Nothing changes in behaviour. The arguments, the early returns through StopJob with JobFailure(JobStatus::failed, ...), and the move of the message stay exactly as they are. No test is needed beyond the build still compiling. Running the formatter's check over this file should report no differences afterwards. Other files probably need the same treatment.